Modal windows that size themselves to their content can come out narrower than their title, so the title bar text gets cut off. Such windows should open wide enough to show the whole title, while windows given an explicit content size keep that size.

In ModalWindow::runStandard, when RunOptions carries a contentSize, the view is fixed to that size and adjustSize() fits the dialog around it. With no contentSize, adjustSize() leaves the width to the layout alone. The title bar is not part of that calculation, so a dialog with little content but a long translated title ends up narrower than its title. I want content-sized windows to grow to at least the width their title needs. Windows with an explicit contentSize are left alone, because the caller chose that size on purpose.

Measuring the title against the platform's title bar metrics is its own job, so it goes in a separate TitleBarWidths helper. main() creates it and installs it as an application event filter, probably so it can track the frame metrics. Here I only call TitleBarWidths::widthForTitle(*this) after adjustSize() and before center(). Doing it before center() means the centering uses the final width. I resize with std::max of the current width and the title width, so a window that is already wide enough never shrinks. The height stays as adjustSize() set it. A test should cover three cases: a long title widens a content-sized window, a short title leaves the width unchanged, and a window with contentSize is never widened.